The SQL text-building helpers are being retired now that statements bind their values. The two-workstation posting load test still uses one of them to round the expected average cost. It should compute that expectation the way the program actually stores the value, without depending on those helpers.

The test replays the committed entries in order. For each entry with a positive quantity in, it gets the next average from ledger::AverageAfterEntry. It then passes that value through FloatToSqlText and back with toDouble, which formats it to three decimals the way the old SQL text did. The result is compared with MEDIO using EXPECT_DOUBLE_EQ, so the rounding must match the stored value exactly. With FloatToSqlText and the rest of the SqlHelpers text functions going away, the test would no longer build.

I could inline a plain round-to-thousandths, but that might drift from what the posting writes. ledger::NumberValue is probably what the ledger code uses to hand a number to the database, so it keeps the test's expected value on the same path as the write. I still need to check how it handles halfway cases and values beyond LargestAmount, which the old helper refused with a throw. The include of core/SqlHelpers.h goes. The test should keep pinning that the final MEDIO equals the average recomputed in commit order.